The language server does not work with the addresses editors send on Windows. VS Code sends something like file:///z%3A/scenari/Valle_R1-.txt, other editors send file:///Z:/..., and older clients use forms like C| or a backslash encoded as %5C. Because of this, an open run text does not find its line text on disk: its length check (error 15) and the station hover go missing. Texts at a drive's root fail in the same way. Every form of address should lead to the same path in the system's own form, and a path should turn back into a proper address.

Today the server builds a text's key with a static chiave that calls percorso_da_uri(uri) with nothing else to go on. The conversion therefore has one notion of a path, and it is the POSIX one. A Windows address with an encoded colon ends up as "/z:/scenari/...". That is not the path the disk can read, and it does not match the path the server builds when it looks for a partner by name. Folder handling is POSIX-only as well. cartella_di gives "C:" for "C:/x.txt", because only barra == 0 keeps the slash. unisci adds a slash after anything that is not "/". A drive root is therefore never named the way Windows names it.

The server needs to know which form of path it is working with. I don't want to key that on the build platform. The tests should exercise Windows addresses on any machine, so I'll have the disk report it. I'll add a pure virtual forma() to disco, returning a forma_percorsi (posix or windows), and pass it into both percorso_da_uri and uri_da_percorso. chiave stops being static and reads archivio.forma(), and so do coppia_di and uri_di. cartella_di keeps the slash for "C:/" as well as "/". unisci appends the name directly when the folder already ends in '/'. Any other implementation of disco must now override forma(): the in-memory one elsewhere in the tests (posix), and probably the real file-system one, which still needs a look.

The test's fake disk has to name folders as the systems do, or it would hide exactly the bug I'm fixing. At present its nomi matches any path that starts with the folder plus "/". That also returns nested files, and it never matches a root query of "/" or "C:/". I'll make it split each path at its last slash and keep that slash when the folder is a root: the slash at position 0, or one right after a colon. Then it compares the folder to what is asked for exactly. A bare "C:" is no folder at all. The fake also gets a settable percorsi member so a test can switch it to windows.

The edge cases are many, so I'll pin them in one table that gives the address, the form, the expected path, and the address the path converts back to. On POSIX, "localhost" as host and percent-encoded UTF-8 both decode, and the result converts back without the host. On Windows, an encoded colon in either case gives an upper-case drive and converts back with a literal colon. Other cases: "FILE:/C:/a%5Cb.txt" becomes "C:/a/b.txt", "C|" becomes "C:", and a bare "file:///c%3A" becomes "C:". A host names a share ("//server/share/...") on Windows but gives an empty path on POSIX. On POSIX a drive letter is just a folder name: "/z:/a.txt" goes back to "file:///z%3A/a.txt".

Some addresses must give no path. These are "untitled:" addresses, a relative "file:relativo.txt", and a bare "file:". For those the table only checks that the path is empty, since there is nothing to convert back.

Then comes an end-to-end case. A windows-form disk holds "Z:/scenari/Valle_linea.txt", or, in a second run, just "Z:/Valle_linea.txt" at the root. A run text is opened under VS Code's encoded address, with a signal placed 13000 m in. The partner must be found, so there is exactly one diagnostic and its code is 15. A hover on the station must show "km 14+800". Both the folder and the drive-root variants have to pass.